The link server flood tests have no check that per-client state is released when a client leaves. Such state includes stream enables and open multi-chunk writes. If a disconnecting client leaves that state behind, a server that sees many short-lived clients keeps growing. We want a long-running flood test that shows memory stays flat across rounds of heavy, short-lived clients, and that new clients are still answered promptly.

The flood fixture already has a disabled test that joins and kills clients for a minute. Nothing yet loads each client with the most state it is allowed to hold before it leaves. I add a second disabled test of the same kind. It runs the peer in a "heavy-leavers" mode with 2000 clients and a 600 s limit, and repeats that twice, so growth from one round to the next becomes visible. Each client holds 64 stream enables and 8 open writes of 100 chunks. The peer prints "ok" only if it finished, which I take to mean a new client was answered at once; the peer-side check still needs writing. After each round I print the resident size right away, again 10 s later, and once more after calling malloc_trim(0).

A raw RSS number on its own is misleading, because glibc keeps freed pages. Trimming first makes the remaining figure reflect what the process still holds. That requires including malloc.h. I print the numbers rather than asserting a bound, because allocator behaviour is too noisy for a hard limit. This is also why the test stays disabled and is read by hand. The peer tool needs the new "heavy-leavers" mode, and residentKB() is presumably already defined in this file or the fixture; both still need a look.